Two library actions misbehave today. A music root whose folder name is not valid UTF‑8 shows up in the page with U+FFFD, and asking to remove it does nothing, because the text the page sends back matches no stored root. The songbook folder also accepts any path, even a regular file or a path under one, and saves it. Removing such a root should work when exactly one root looks like that, and should fail without removing anything when several do. A songbook path that cannot be a folder should be rejected, leaving both the current and the saved folder unchanged.

Right now `eliminar_carpeta_musica` copies `carpetas_musica` and erases entries where `misma_carpeta` matches the requested path byte for byte. The page gets each root already passed through replacement, so for a non‑UTF‑8 root nothing matches. The list is saved unchanged and the call still reports success. Rather than change how the page sends paths, I keep the exact match first. If it erases nothing, I look for roots whose `comun::utf8_con_reemplazo` text equals the request. Two different roots can render the same, for example bytes FF and FE both becoming U+FFFD. In that case I refuse with an error and remove nothing, since guessing could drop the wrong library. If nothing matches either way, behaviour stays as it is.

`cambiar_carpeta_cancionero` just assigns the path, saves "directorio_cancionero" and syncs. I want a missing folder created with `create_directories`, and then I require `is_directory` before touching the field or the stored config. Otherwise it returns a failure naming the path. Both cases should be pinned down by tests through the HTTP route and the page action. Those tests cover a file, a path under a file, and a deeper path under one. After a restart they check that the old songbook folder persists and that the removed root stays removed. The header comments need updating to describe these contracts.